The ".HDR" header report can clash with the destination DTM file, for example when the destination already ends in ".HDR", and a case-only difference in names goes unnoticed. A failed report write is also ignored. Such clashes should be refused up front, and a report that cannot be written should produce a clear error.

Today the batch path derivation and the single-file check call check_report_path with only the source path and the derived report path. It compares them by exact string or same_file, so a report that would be the destination itself passes unchecked, as does a name that differs only in letter case. In batch mode derive_report_path upper-cases the name, which makes a case-insensitive comparison matter. I'll pass dest_path into check_report_path, compare names case-insensitively or by on-disk identity, and give the destination clash its own message. Both callers need the extra argument, but only the batch one is in this file.

Separately, convert_dem_file discards the result of write_header_report. I'll add a cannot_write_report status whose message names settings.report_path. That means dem_message needs the report path, so I'll change it to take the whole DemRunSettings instead of the two paths, and update both call sites in run_batch. Tests should cover a destination named like its report, a case-only clash with the source, and a report that cannot be written.